The configuration file reader and writer report their problems only in English. Messages like "File not found.", a line that does not hold a check state, or a text that a configuration file cannot keep are built by gluing English fragments around line numbers, item names and file text. The item names inside them are fixed English too. We want every one of these user-facing messages, item names included, to be translatable. A translator should see each message as one whole sentence with slots, so that word order can change between languages. The English text should read as it does today.

Today the file keeps a function-local static array of thirty English item names behind ItemName, which returns a const char*. The errors are std::string concatenations. NotACheckState builds "Line N: the <name> is "<excerpt>", which is not a check state (0 or 1)." ReadConfigFile writes fixed strings for a missing file, a folder, and a pipe or device. It appends ec.message() or std::strerror(errno) after "Cannot open the file: ". WriteConfigFile wraps the item name between "The " and the rest of the sentence about double quotes and line breaks. None of this can go through a translation catalog, and the fragments would not make sense to a translator on their own.

I want every message to become one marked source string with numbered placeholders. I'll use the project's i18n header: TONALIS_TEXT marks a literal for extraction, Message looks up its translation at run time, and Fill puts the arguments into %1, %2 and %3. A whole-sentence pattern lets a language move the line number, item name and excerpt wherever its grammar needs them, which splitting the sentence into separately translated pieces would not. The system reasons from ec.message() and strerror are not ours to translate, so they go into a slot unchanged, as does the printable excerpt of the file text.

The item names need the same treatment, and where they live matters. lupdate misattributes a marked text inside a function that returns a std:: type, filing it under std rather than our code. So I'll move the names out of the function into a namespace-scope constexpr array of plain pointers, each wrapped in TONALIS_TEXT. The not-a-check-state pattern goes beside it for the same reason, and a short comment will say why. ItemName then returns std::string, the looked-up Message of that entry. Its only callers here feed it into Fill, so the type change is harmless. The array is still sized by kConfigItemCount, so indexing keeps the same bounds.

Some details to watch. "Cannot open the file: %1" appears twice, once for the filesystem error and once for the stream failure. Using the identical source text gives translators one entry, not two. Some names, such as "Modifier ID", "CW call" and "Morse speed", are probably also marked in the history differences code. There they are separate literals, and whether they end up sharing a catalog entry depends on how lupdate assigns context, which still needs a look. The long message about double quotes is split over two adjacent literals inside the macro. That should still count as one string for lupdate, but I'll confirm it extracts whole.

The work is wider than this file. The shared item reader produces "item N", "The file ends early", "is too long" and the missing closing quote messages. Both platform versions of the whole-file reader build the "too large" message. The atomic-file writer has its own "Cannot write / replace / create" wording. All of these reach the user through the same error fields, and the history differences list field names. They should be converted in the same way, or the user will see a mix of languages.

Tests should pin down that with no translation loaded, each message still reads word for word as the old English. A config file with a bad check state on a given line should yield exactly the old sentence with the line, name and excerpt in place. A missing file, a folder and a write with a quote in a command text should do the same. A Fill test should check that placeholders are replaced by position, even when a pattern uses them out of order.